When a NumPy array with zero or one element reaches the block reader, its reported stride can be 0 or some other value that has no meaning. Such arrays should come through as a well-formed block, with a sensible stride, just like longer arrays.

Right now ndarray_block takes the stride from s->strides[0] whenever the array interface gives a strides pointer. It falls back to s->itemsize only when that pointer is null. For arrays of length 0 or 1, NumPy may report a stride of 0, or some arbitrary value, because no second element exists to step to. That value then goes into the Block unchanged. Any downstream code that checks the stride against the item size, or treats a zero stride as a broadcast, can probably misread a one-row input. I have not checked which consumers do that.

The narrowest fix is to trust strides[0] only when count > 1 and otherwise use the itemsize, as the null case already does. I prefer this to validating strides later in consumers, because a stride only makes sense for two or more items. The data-pointer check for count > 0, the type lookup and the byte-swap flag stay as they are. Tests should cover a one-element array and an empty array, and confirm that a Block built from each has stride equal to itemsize and reads correctly.